The test that every position and ordinate routine on the block-core sheet puts the drafting preferences back is weaker than it looks. It snapshots whatever preferences the part starts with, which may match a routine's own working values, so a routine that never restores can still pass. It also reads only the part the annotation call carries, and on failure it reports just "false", without saying which routine or member went wrong. The check should catch any routine that does not restore every member and name the routine and the changed members.

Today the test fixture carries its own Prefs struct and a static prefs() that fills it through UF_DRF_ask_preferences, comparing the integer and real arrays with memcmp and the two symbol texts with strcmp. The test takes one snapshot before the first routine, then after each of create_top_position_dims, create_front_position_dims, create_top_view_ordinates and create_front_view_ordinates checks EXPECT_TRUE(prefs() == before). The snapshot is whatever the run fixture left on the part, never chosen on purpose.

That is where the weakness lies. If a routine sets a member to a value that already equals the starting value, forgetting to restore leaves no trace, so the test proves restoration only for members whose starting values differ from the working ones. The ask call also returns only what the annotation interface carries. The drafting preference record on the document holds more than that call exposes, and the same-day test of the set call notes that only some members are shared between the two. And with a single before snapshot, one routine that leaks makes every later check fail as well, so the failure cannot be pinned on a routine, and a bare boolean says nothing about which member moved.

Instead of tuning a few odd values here, as the depth-zero label and notes tests each did their own way, I will use the shared testing_support helpers. odd_drafting_preferences gives a record unlike the working values in every member, lettering included, and preference_changes returns an empty string when two records agree and otherwise describes the members that differ. Before each routine I call doc().set_drafting_preferences(odd), and afterwards I expect preference_changes(odd, doc().drafting_preferences()) to be empty, streaming "top position", "front position", "top ordinates" or "front ordinates" so a failure names its routine. Resetting before every call keeps the four checks independent. Working on the document record directly rather than through UF_DRF_ask_preferences means members outside the annotation call are covered too.

The Prefs struct, prefs() and the cstring include then go, since nothing else here uses them. The other checks stay as they are: the scan of core edges returning 1, each routine returning 1, side.left and side.low ending at 1 after the top position call, and messages() staying empty. The side record is not reset between routines, just as before, so the later calls see whatever the first one left. I should still look at whether the odd values could push any routine down a different path, for example a text size that changes placement. These routines set their own working values before drawing, so probably not, but the unchanged return-value expectations will show it if they do.

What the test pins down is that each of the four routines, started from preferences unlike its own in every member, leaves the document's full drafting preference record exactly as it found it. Any leak is reported per routine, with the members that moved.